The source files across this part of the project don't follow one layout. Some files keep the class's own header at the top, set apart by a blank line, and others don't. The remaining includes sit in no particular order. Short functions and constructors are squeezed onto one line. Long expressions run past the line width in some files and are wrapped by hand in others. The aim is to bring these files into one consistent formatting, with behaviour unchanged, so that reviews show real changes instead of whitespace noise.

These files read as if several people formatted them by hand. The recipient-list file opens with its own header, tzSndMsgFrm.h, then a blank line, then includes in loose order, with state/SharedState.h ahead of core and directory. The services() helper is a one-liner. ToBoxWatcher's constructor keeps its initializer list on the signature line. The selection test in CmdTo_Click and the chooseCannedText call in insertCannedText are each laid out differently from their neighbours. The sibling sources for the message list, the compose loading code and the host-services test have the same problems.

I want the files to look as a formatter run over the whole tree would leave them, not restyled piece by piece. That means one alphabetical block of quoted includes, with the own header sorted in like any other, and system headers in their own block. Bodies move onto their own lines with the brace on the next line. Long conditions and calls break at the operator or after the assignment so they stay within the column limit. I choose this over keeping the own header first because a single sorted block can be enforced mechanically. The cost is that the file no longer proves its header compiles standalone; that is probably worth checking some other way. A stray include placed after the system group, like QWidget in the test, also moves into order.

Nothing here changes behaviour. The one thing to watch is include order. Moving tzSndMsgFrm.h below SharedState.h and the helper headers could hide a missing include in that header, so a full build has to confirm everything still compiles. The existing tests, including the host-services suite whose table only had its spacing changed, should pass untouched. No new test is needed beyond running the build and the suite. A formatting check in CI would keep the layout from drifting again.